The MiniSx names in the code are spelled inconsistently. The read-session alias is CMiniSXReadSession, the edition is MiniSxEdition, and the settings type is MiniSXSettings. This makes the names harder to guess and to search for. The MiniSx read session and its neighbouring model, session and detail-edition names should all use the "MiniSx" spelling.

In this header, CMiniFamilyReadSession is a template over the edition and is instantiated for MiniEdition and MiniSxEdition. Two aliases name it: CMiniReadSession and CMiniSXReadSession. The header comment mentions the second one too. The edition type already spells it "Sx", so the all-caps "SX" alias clashes with it. Callers write MiniSxEdition in one place and CMiniSXReadSession in another. I'll rename the alias to CMiniSxReadSession and fix the comment.

I'm not keeping the old alias as a deprecated spelling. That would leave both spellings in use. Every user is inside the project, so I'll update the references instead. Those are the progress dialog's comments, the detail-edition struct (which becomes MiniSxDetailEdition), the bench and test session runners, and the CLI template instantiations. The rename also covers the settings, lamp-choice, write-session and quick-plan names. The dialog classes such as CMiniSXProgressDlg keep their names. The test is the build itself: a leftover old spelling anywhere outside comments fails to compile. The existing dynamic_cast in Loaded names the old alias, so it has to switch to the renamed one.